The dialogs' chapter combo boxes need the chapter folders of a notebook listed by name. There is no shared way to get that list sorted the way the store compares names, so "été" and "Zoo" end up out of place. Chapters should list in store name order, ignoring case and accents.

Right now the store operation helpers build notebook references and write order files. Nothing turns a notebook's directory into a sorted list of chapter names that a dialog could use. A caller could list the folders directly, but a plain string sort would not match how the store compares names. In that sort "Zoo" comes before "abri", and "été" lands after "z". I'll add ChapterFolderNames(TNotebookRef) next to the other helpers and declare it in the header. It collects the folders with ListFilesAs in Folders mode over notebook.Dir, using the "*.*" pattern, so I need FileUtils.h. It keeps only the last path part, taking it from QFileInfo after ExcludeBackslashes. Then it sorts with std::sort and CompareStoreNames(a, b) < 0, so the order matches the store's own comparison rule.

A test should set up a notebook whose chapters differ in case and accents, "été", "Zoo" and "abri", and pin the result to abri, été, Zoo. The dialogs that fill their combo boxes probably still need a look so that they switch to this helper.